The interaction benchmarks are missing results. When an input changes nothing on the screen, waiting for the next frame runs until a two-second deadline and then gives an empty result. The figure throws that sample away and only flags that some inputs showed no frame. Such an input should still be timed, from when it was sent until it had been handled, and counted as having shown no frame, rather than lost. The harness should also not hang for seconds on each one.

Right now frameAfter polls lastFrameOf(window) with a 20 ms wake timer until it sees a frame newer than since, or until a QDeadlineTimer of 2000 ms runs out, and in that case it returns an empty Stamp. Figures::add sees the zero wall time, bumps missed and keeps no sample. So a key press that changes nothing costs two seconds and leaves a hole in the percentiles. The root gap is that the clock has no idea when an input has been dealt with. I'll have FrameClockApplication::notify time-stamp input events right after QApplication::notify returns, which is the fInputHandled field, exposed through lastInputHandled(). frameAfter then returns a Frame, an end Stamp plus a shown flag. If no frame shows up within a 200 ms grace period after the most recent input handled since `since`, or after the call itself if no such input came, it returns that handled stamp with shown false. Using the input time rather than the call time means the sample measures real handling, not my waiting.

The callers have to change with it. Figures needs an add overload that takes a Frame and counts unframed samples while still recording them. Call sites pass Frame, and ExportDocumentSet needs explicit Stamp{} arguments so the call stays unambiguous. A test should pin down two things. First, an input that repaints nothing returns quickly with shown false and an end equal to the time it was handled. Second, a repainting input still returns the frame's end.